The story tests only check drawing. Nothing checks that every character's arcade ending, run from the real built data set, actually finishes and reaches the right next screen. If a character's ending script is missing, malformed, or never reaches its end, a player who wins an arcade run could get stuck, quit, or skip the credits, and no test would catch it. I want every ending covered against the built archive. Each one should play once to its end, move on to the correct faction ending or straight to the credits, and end on the credits roll without a quit request.

As things stand, `ending_start()` puts the game in `STATE_CHARACTER_ENDING`. `ending_tick()` then advances the ending, but only once `story_ticks` is past 120. After that the state becomes `STATE_FACTION_ENDING` and `story_kind` says which side won, or the game goes straight to `STATE_CREDITS` for Ares and Atropos. The faction ending is driven by `faction_ending_tick()`. I want one test that runs this whole chain for every `CHARACTER_COUNT` id, using the real `dat00.dat` under `test_build_dir()`. The existing fixtures use synthetic pictures, and those cannot show that the shipped data is consistent.

I'll write it as a plain TEST rather than under the StoryDraw fixture, because no GL drawing is involved. It swaps the global `asset_archive` for the opened archive and restores the old one at the end. Audio goes through `fake_audio_install()` so the endings can request sounds without a device. The test sets `difficulty` and `game_mode = GAME_MODE_ARCADE_P1` and then sets `p1_character` for each id. `quit_request` is reset before each character, so a quit set during one run cannot hide a failure in the next. Both loops are capped at 30000 ticks, so a stuck ending fails the test instead of hanging it.

Here is what the test should pin down. `ending_start()` returns 0. Ares and Atropos go directly to credits. For everyone else the faction ending must match the character's side, and I write the Ares-side ids out explicitly as 4, 6, 7, 8 and 9. Every run has to finish on `STATE_CREDITS` with `quit_request` still 0. If the archive is missing, the assertion message tells the reader to run the data build, so a missing build does not look like a logic failure. A missing file does break the run in other ways, though, because the assertion returns before the old `asset_archive` is put back. The fake audio helper and test_paths helper are probably new support files and need to be added to the test build.